When a connection is replaced, the "*OPC?" check that proves the new connection reads its reply differently from every other reply. It caps the reply at a small fixed length and parses it by hand. It should read the reply to its end under the normal reply cap. It should accept 1 in any numeric form and report anything else, so that a verbose instrument's answer does not fail the proof.

Today ProveConnection writes "*OPC?" straight to the transport, because the write buffer holds the waiting message. It reads at most kMaxProofReply, 16 bytes, of the reply. IsOne checks the result with std::from_chars, and Quoted adds "..." to mark a cut reply. A long NR3 form such as "+1.00000000E+00" with its line end does not fit in 16 bytes, so a good instrument can fail the proof. A reply that arrives in pieces probably needs a look as well. This path also keeps its own ad hoc rules, where a real member read would not.

My plan is to first drop buffered input, since anything buffered came over the old connection. I will then read the reply to its end, as ReadString does, within the call's timeout and the reply cap. A reply past that cap fails with the usual text, "The response is longer than 67108864 bytes.", and a reply that stops short fails with the transport's status. IsOne becomes a "%d" VScanf under ReadRules::Member, once trailing white space is trimmed. That way "1.5" and "1x" are rejected, and NR1, NR2 and NR3 forms are read the way a member integer is. Any other reply is an unexpected response that quotes it. The tests should cover a reply of 1 split into pieces, a reply past the cap, and a reply cut short. They should also check that a failed proof sends nothing of the waiting message, and that the next message is proved on a further new connection. The read-number tests should pin down that zeros before the last non-zero digit do not count as trailing zeros.